The techniques-pack loader and lookup identify their source file by the bare literal 125, and they pass bare numbers (2, 4, 5) as log levels. Other graphics and sound files use the same magic numbers. Replace these with named identifiers so the file ID and log severity read clearly. The output and behaviour must stay exactly the same.

The techniques file sets its checkpoint ID with `kFileID = 125`. It logs at levels chosen by raw integers. "Processing techniques pack..." goes out at 2, the loaded-count line at 4, and the "Cannot find iID of technique" warning in `GFX_TechGetID` at 5. Nothing records what those numbers mean, and the same convention appears in the font, texture, sound and playlist files. The sound and playlist code already pass named file IDs such as `EHS_FILE_SFX_SOUND` directly to `EHS_CHECKPOINT`. So I'm bringing this file in line with that. I'll keep the local `kFileID`, since every checkpoint here already refers to it, and just initialise it from the named file constant `EHS_FILE_GFX_TECH`.

For the log levels I'll use the shared names everywhere. `kLogItem` replaces 2, `kLogDone` replaces 4, `kLogWarning` replaces 5, and `kLogStep` replaces 1 where other files use it. The one thing to get right is that each name maps to exactly the old number. If it doesn't, log formatting or filtering shifts without any visible error. The same goes for `EHS_FILE_GFX_TECH`, which has to equal 125 so checkpoint reports stay comparable. I'll check the header that defines these constants. The warning call gets longer and no longer fits on one line, so I'll wrap it. A useful test captures the log for a techniques-pack load and a failed ID lookup, and asserts the levels and text are unchanged.